When the qcdev tool gets no temporary folder of its own, its subcommands have nowhere to keep cached pictures. It should then work in the program's private temp folder, the same one running copies of the program use. While it draws from that shared picture cache, a program window that closes must not empty the cache underneath it. Otherwise the pages come out without their pictures.

Today main sets Programa().CarpetaTemp to whatever CarpetaDeLaEjecucion gives. When that path is empty, the run has no temp folder at all. The picture lookup in BuscarArchivoImagen probably then skips the cache, because it returns nothing for an empty CarpetaTemp. I want to fall back to folders::PrivateTempFolder() in that case, so the run shares the program's cache. That sharing brings a risk. A window that closes and finds itself the only user empties the cache, and it would not know a qcdev run is using it. So the run has to hold a share the same way a running program copy does. Inside the matched subcommand I take UsarCacheImagenes() before s.run and pass the result back to DejarCacheImagenes afterwards, then return the subcommand's result.

I acquire the share only once a subcommand matches, so the usage path holds nothing. I don't add the runtime-folder fallback here, because that logic stays conditional on a real run folder. A test should run `qcdev pages` with TMPDIR pointing at a missing folder, so the fallback kicks in. Meanwhile a loop in the test repeatedly takes and releases a share, playing the part of a closing window. The test should confirm that the emptying was refused at least once, and that the page still has its picture.